When a GPS logger loses power, its file ends in the middle of the segment, route or line it was writing. Today the reader keeps only the parts that were closed before the break, so a logger file with one unfinished segment loses every point recorded in it. Such files should instead keep every point that was fully written before the cut, with its position, elevation and time, and the track and segment names. The point at the break should be left out, and the file should still be reported as damaged.

The reader already handles a file that breaks off after a complete part: the existing table case with a closed COMPLETE_GPX or COMPLETE_KML followed by an unfinished trk or Placemark expects exactly one surviving element. The case "cut off before anything complete" shows what happens to the open part itself. It holds a fully closed trkpt inside an unclosed trkseg, and a KML coordinates list with one whole tuple and a partial second. It expects SIZE_MAX, which probably means no track at all. So whatever sits inside the innermost open container at the break is thrown away, however complete it is. For a logger that writes one long trkseg, that is the whole recording.

I want the open segment, route or LineString kept up to the last finished item. For GPX that means each trkpt or rtept whose end tag was read, together with its ele and time. For KML it means each coordinate tuple followed by a separator. The item at the break is dropped, because the cut may have shortened its last number. The test cases show how that looks: a longitude cut to "9.", a time cut mid-minute, and in KML a tuple "9.7,47.3,47" whose altitude was probably 470. Keeping such a point would store a wrong value with no way to tell. Relying on the end tag, or on the separator, is the only rule that guarantees the kept numbers are whole. Damage must still be reported through TrackFileDamage, because the file is not what its writer meant to produce.

This changes the meaning of the old case, so its inputs have to change too. The GPX text now breaks inside the trkpt start tag, so no point is complete. The KML text ends after "2,1,0" with no separator, so that tuple does not count. Both still yield no track, which keeps the case true to its name.

Names need care. A GPX trk or rte name that was read before the break becomes the track name: "Logger" or "Plan". In KML the track is named after the file, "log.kml", and the open Placemark's complete name becomes the segment name. In the KML reading table, a placemark whose name is itself cut (the "<name>cut" input) keeps its line but gets the default "Segment 1", because a name at the break is not complete either. That table case now expects two segments instead of one. Routes must carry elevation and time like tracks. I build the route text from the track text by swapping trkseg for rte and trkpt for rtept, so both are checked on the same values.

Other places depend on this. The mobile import stores what was read and shows the damage message. Its own test cuts a five-point GPX inside the fifth point's ele and expects four stored points. The statistics dialog must show route elevations and times and keep them on save. Those tests live with their own code, but they rely on this reader behaviour.

The new test should cover five cuts: GPX inside an open trkpt, GPX inside a time, GPX inside an open rte, KML cut just after its LineString closes while the Placemark and document stay open, and KML cut inside a number. Each must report damage, return one segment of exactly two points, and match latitude, longitude, altitude and, for GPX, the time in seconds. KML points should have time 0. For KML the segment name should be "Logger". I also reword the comment on coordinate parsing so that "one whole number" does not read as "integer".